PoolGate's destructor hands out tickets to release the pool threads and then returns at once. A worker still spinning on the gate's counters can then read an object that is already destroyed. Destroying the gate should wait until every held thread has actually left it.

At present, each pool thread increments arrived_ and waits. Later it spins, yielding each time, until it can take a ticket from tickets_ with compare_exchange_weak. letOneGo adds one ticket. The destructor adds poolSize() tickets and returns straight away. Nothing ties the gate's lifetime to the waiting threads. A thread can still be inside the loop, loading tickets_ or retrying the CAS, after the gate's storage is gone. That is a use-after-destruction.

My fix is a second counter, left_. A thread bumps it right after its CAS succeeds. The destructor releases the tickets and then yields until left_ reaches poolSize(). That increment is the last time a thread touches the gate, so once the count is full nobody is reading it.

Only counting the tickets handed out is not enough. A ticket can be visible while the thread that will take it has not yet returned from the loop. The wait assumes every pool thread actually arrives and passes the gate. If fewer threads arrive, the destructor spins forever, so that assumption still needs checking at the call sites. A stress test should create and destroy the gate many times while the threads are held, and should run clean under a sanitizer.